When a symbol is cut by the picture's border, SharpenFourthCorner fails with a program error. This happens because the fourth corner's edges cross at a point outside the picture. That is a legitimate situation, not a bug. The crossing should be accepted and used as the corner like any other light pixel, so these pictures still get decoded.

SharpenFourthCorner intersects the two edges through FCorner[1] and FCorner[2] at their measured angles. If the crossing falls outside the picture it throws EMathError(kProgramError). Otherwise it moves FCorner[3] there when the pixel is light and lies more than half a pitch away. A symbol truncated by the border can produce a crossing beyond the edge, so a real input trips a check meant for impossible states. I'll drop the Inside check and let Picture.Dark decide. Outside pixels are probably reported as light, and the comment should say so, but that Dark behaviour still needs a look. I'm not clamping the crossing to the border, because that would move the corner away from where the edges actually meet.

Real faults still have to raise kProgramError. That covers parallel edges, and opposite edges on distinct lines that meet only beyond any integer, where IntersectLines presumably throws. The existing test that expected an error for a 31-pixel-wide picture must flip. It should check that both 40 and 31 widths yield corner (33, 4). A separate case should keep the opposite-direction edges as a program error.